Maintenance runs from the window (such as head cleaning) leave no record that can be looked at later. Each run should be added to a history file that several processes may write to at once. No entry may be lost or land in the middle of another one.

The Files interface can already replace, remove and clear attributes, but it has no way to add bytes to the end of an existing file. The maintenance history needs exactly that. If I read the whole file, add a line and write it back, two writers can lose each other's entries. So the Win32 version opens the file with only FILE_APPEND_DATA access. With that access each write goes to the current end of the file even while another process is writing. I use OPEN_ALWAYS so a missing file is created. I share read, write and delete so viewers and other writers are not locked out. The bytes go out in a single WriteFile, and I report success only if all of them were written.

The base class gets a default that returns false, so a file system that cannot append simply fails. The test fake appends in binary mode. It fails, as the system does, when the parent folder is missing or the path is a folder. A test should check that a missing file gets created, that repeated appends keep the earlier contents, and that a missing folder gives false.